The test host always offers a plug-in manager, so there is no way to check how the plug-in module behaves when a host offers none. A test should be able to simulate such a host, so we can confirm the module still loads, registers nothing, and logs why.

Today TRootObject::GetPluginManager hands back a function-local static shared_ptr that wraps a TPluginManagerNamespace, and it does so on every call. The plug-in's DllMain therefore always finds a manager, and its branch for a missing manager can never run under test. I need a switch that makes GetPluginManager return an empty shared_ptr while still keeping the one real instance. Swapping or resetting the static would change the object later callers get, so I prefer a file-local flag that defaults to true and a small setter, OfferPluginManager, in the telva_host namespace. The setter also needs a TELVA_HOST_API declaration in the host header so tests can call it.

The test turns the flag off, calls DllMain with DLL_PROCESS_ATTACH and checks that it returns TRUE. It then turns the flag back on so later tests are unaffected. It should also check that PluginRegistry's count is unchanged and that exactly one level-3 line is logged, with the plug-in's "no plug-in manager" text.